Passing an already contiguous float64 numpy array into the bindings still goes through extra Python-level numpy calls on every conversion. For large series this adds overhead that buys nothing. The conversion should pass such an array straight through, while lists and other array-likes are handled exactly as before.

Right now numericArray always calls numpy.asarray on the value, checks the dtype kind and the shape, and then always calls numpy.ascontiguousarray with dtype float64 and casts the result. For a contiguous float64 array both calls return the same object, but each one is still a round trip into Python. I can skip the first call when the value is already a py::array by borrowing it directly, and skip the second when it already passes py::isinstance for array_t<double, c_style> by borrowing it as that type.

The dtype-kind and shape checks stay in the path between the two steps, so they still apply to every input. Non-array inputs such as lists, and arrays with other dtypes or non-contiguous layouts, still go through numpy and convert once. I need to make sure the isinstance check for array_t really requires both float64 and C-contiguity. Otherwise a Fortran-ordered or strided view could slip through unconverted.

Tests should pin down several things. An identity case: a float64 C-contiguous input should not be copied. A non-contiguous slice should still end up with correct values. Int arrays, lists and bad dtypes should behave as before.